When a record path that does not exist reaches the application, the user gets no explanation. This happens whether the path is given on the command line, dropped on the window, or handed over by a second instance. It should instead say plainly that the path does not exist and name it. Whatever is already playing should keep playing.

Today a nonexistent path is filtered out before anything can report it. ParseStartPath returns 0 when the argument does not exist. IsValidHandOff rejects a file hand-off unless QFileInfo says it is a file. So a missing path from the command line or from a second instance is simply dropped. A missing path that reaches CRecordSearch::OpenRecordFile goes on into the plugin lookup as if it were an ordinary unreadable file. I'd rather let such a path pass as a file and have OpenRecordFile check QFileInfo::exists first. If the path is missing, it logs, clears the idle control bar and shows text 10505 followed by a newline and the path, then returns. That gives one place that names the problem for every route in. OpenStartItem falls back to ParseStartPath only when the settings give neither a start file nor a start folder, probably because the settings drop a path that does not exist.

The StartPath and hand-off validity tests change to accept a missing path as type 1. The new test opens a real file first. It then sends a missing path both through OpenRecordFile and through OnSecondInstance. Each time it checks for exactly one message with that text, no extra playback stop, and the played list still holding only the first file.